When restoring, an item whose name begins with a client's GUID is renamed to that client's name in every job, not just reference-copy restores. Other restores should keep the item's original name, even when it starts with a GUID, so their files land where they were saved.

Right now applyReferenceCopyPath skips only items whose h_namelen is below 2. For every other item it asks fclstream::referenceCopyName whether the name maps to a client path, and if so it renames the item through renameItem. Nothing checks what kind of restore is running. So an ordinary restore of "/g-alpha/x" turns into "/alpha/x" when a client with GUID "g-alpha" exists. The simplest fix is to gate it on the job itself. Next to the length check, I'll return true early unless job._fclRestoreUnix->IsRefCopyRestore() holds. That way referenceCopyName is never called outside a reference copy. I'm choosing this over adding a check inside referenceCopyName because that function may have other callers, which still needs a look.

The test should register a client with name "alpha" and GUID "g-alpha" and set destDir. It then sends a header for "/g-alpha/x" twice, once with _refCopyRestore true and once false. The first "create" call should read "/alpha/x" in the reference-copy case and stay "/g-alpha/x" in the other. The client list is cleared before and after so other tests are not affected.